Upright runs in vertical lines (the runs turned a quarter turn so they read down the column) are drawn through a rotated painter transform. They probably render slowly and look different from the surrounding text, with softer, unhinted edges. Turned runs should look like ordinary horizontal text, only turned, and should land on whole pixels. They should also stay cheap when the same glyphs repeat across a page. Synthesised bold and oblique glyphs must not lose their edges, and the existing behaviour for other runs should stay as it is.

Today `DrawVerticalLine` saves the painter for each upright run and sets `QTransform(0, -1, 1, 0, …)` on top of the current one. It then calls `drawGlyphRun` with the run's glyphs and restores the painter. Under a rotation like that, the text engine probably stops using its usual glyph rasterisation and fills outlines instead. That costs time on every draw, and the result does not match the horizontal glyphs beside it. Whole-quarter-turn rotation of pixels is exact, so I would rather rasterise each glyph upright the normal way and turn the finished image.

I'll give the shared font object from `ShapingFont::For` a method, `Turned(glyph, color)`. It renders one glyph into a premultiplied ARGB image sized from `raw_.boundingRect`, with padding of `2 + pixelSize/4`. The outline's box ignores synthetic bold thickening and oblique slant, so the padding leaves room for them. The method turns the image with `rotate(-90)` and returns the image plus the offset of its top-left corner relative to the glyph origin. After a counter-clockwise turn, a point (x, y) maps to (y, −x), so the offset is (top, −(left + width)). The pen colour is baked into the pixels, so the cache key packs the glyph and the `QRgb` colour into one 64-bit value. The font object is shared, so the cache needs a mutex. I'll cap growth simply: clear the cache once it exceeds 4096 entries. Degenerate boxes still get at least a 1×1 image.

`DrawVerticalLine` has to fetch the shaping font and the ink colour before the loop, since `ink` is currently defined only later for the rules. For each glyph it maps the run position onto the line with the same frame as before: x becomes start plus position.y, and y becomes lineHeight minus position.x. It rounds that to whole pixels and draws the cached image there. The header needs the `TurnedGlyph` type, the hash and the lock.

A test should check four things. A turned glyph's ink lands where the old transform put it, to within a pixel. Two colours give separate cache entries. Repeated calls return the same image. The glyph is not clipped when bold or oblique is synthesised.